The decompression fuzzers compare our inflate and bunzip2 streams against zlib and libbz2. Our side already stops reading at an output cap, but the reference decoders always decode the whole input. A small, highly compressible input therefore makes the reference spend far more time and memory than the part we actually compare, which slows the fuzzers and risks out-of-memory reports that are not real findings. I want the reference to do only as much work as the comparison needs, and the cap itself to be smaller. The checks must stay correct whichever side stops first.

Today DecodeAll reads until the output reaches a cap, which is the smaller of kOutputCap (1 MiB) and kReadCallCap times the read size. It then marks the outcome capped. When capped, CheckAgainstReference only requires our output to be a prefix of the reference output. The reference itself runs InflateRaw or DecompressBzip2 to the end of the input with no bound. That unbounded reference decode is the cost. Only the first part of the output is ever compared, so the rest is wasted work, and a bomb-like input can make it huge. I am also lowering kOutputCap to 256 KiB, since the comment above it says the first bytes are where buffer and read sizes matter.

I am passing a limit into both reference functions. Each one stops with a new kLimited end once its output passes that limit. I am not truncating after a full decode, because that would keep the cost. For the limit to match what DecodeAll reads, I am pulling the cap formula into an exported OutputCap(settings). The header gets a declaration and <cstddef>, and both fuzzer entry points call it. The reference checks its size only after a Z_OK step, or after a bzip2 step that did not end as truncated, so it can overshoot the limit. DecodeAll can also overshoot the cap by up to one read. So neither side is guaranteed to be the shorter one.

The early-stop check therefore has to run whenever our side is capped or the reference is limited. It compares in whichever direction fits: the shorter output must be a prefix of the longer one. The switch over reference.end also needs a kLimited case so it still covers every enumerator. Tests should use highly compressible deflate and bzip2 inputs that exceed the cap under several read sizes, and check that the prefix comparison holds in both directions. They should also confirm that complete, truncated and corrupt inputs below the cap still go through the full checks.